The refused-filter test sets up a FIFO filter path with a fatal assertion as the bare body of a one-line if. That form can draw compiler or lint complaints, so it should be rewritten clearly without changing what the test checks.

In BerviewFilterRefusedTest.PrintsNothing, each FilterPath case prepares filters.ini with a one-line if. For the Fifo case, the body is a bare ASSERT_EQ on ::mkfifo returning 0. ASSERT_EQ is a gtest macro that probably expands to its own if/else structure. Used as the unbraced body of another if, it does not trigger dangling-else warnings, because gtest guards its macros against them, but a braces-around-statements style rule would flag it. The Text and Folder lines call plain functions, but a braces-around-statements rule would flag them too.

The smallest fix is to put the Fifo branch's assertion inside braces. I could restructure all three setup lines into a switch, but that changes more than the problem needs. Behaviour stays the same: the fifo is created with mode 0600, and the test still aborts if mkfifo fails. The existing parameterized rows remain the check, and a warnings-as-errors build should now compile this test cleanly.